Two things are wrong with the lookup combo. When its drop-down list first opens, it is sized as if it had no column header. If a header is meant to show, the rows come out cramped or clipped. Its frame also keeps showing an old focus state after focus enters or leaves the edit box, because nothing repaints it. The popup should be the right height, and the frame should always show whether the box has focus.

In showPopup I work out the list's height from the row height, the clamped row count and the horizontal header's sizeHint. I only count the header when horizontalHeader()->isVisible() is true. The list is not shown yet at that point, so isVisible() returns false for its header even when the header will appear. The header height then drops out. isHidden() asks instead whether the header itself was hidden on purpose, and that is the question I need before the popup opens. I also leave a short comment there, so nobody changes it back to isVisible.

The frame problem is in eventFilter. FocusIn on the watched edit emits entered, and FocusOut schedules showStart. The frame is probably painted from the combo's own focus state, and nothing asks the combo to repaint when that state changes. So it keeps its old look until something else triggers a paint. Calling update() at the start of both cases fixes this without changing the focus-reason logic. A test should check that the popup's height includes the header's height. It should also grab the window at the combo after focus moves in and after it moves out, and check that the pixels on screen match a fresh render.